The checker's solver talks in two cell languages. Velmora's page cells (CellGrid, int32 values where only 1 counts as filled) are what the clues are built from. The solver's own cells are plain bytes. The check driver converts between them by hand, copying the picture into a byte vector just to hand it over as the known solution. Clue functions come in two overloads, one per representation. The driver also carries its own clue-file reader.

Give the checker and solver a single cell representation. Velmora's grids should be converted once, by the same rule the page's clues use, so the two cannot drift apart.

Right now CheckPicture reads a PixelGrid, runs ThresholdCells into a CellGrid, and builds clues from that. SolveAndReport then loops over picture->Values and turns each int32 into a byte, 1 if the value is 1 and 0 otherwise. The result becomes solveOptions.KnownSolution. ExpectThePicture compares result.First against cells.Values element by element, so it compares a solver cell with an int32. In Clues.h, RunLengths has one overload for int32 lines and another for uint8 lines, and SatisfiesClues takes a uint8 span. That is two encodings with one rule written down in two places. The "1 means filled, anything else is empty" convention is easy to break in one place and not the other.

My plan is to have the solver own its cell type. That means a Cell enum with Filled and Empty, from solver/Cell.h, plus a PictureCells grid of Width, Height and a vector of Cell. RunLengths shrinks to a single overload on a span of Cell. CluesFromCells takes PictureCells, and SatisfiesClues takes a span of Cell. Once the picture is already in solver cells, SolveAndReport just assigns picture->Values to KnownSolution, and the copy loop goes away. ExpectThePicture and SolveAndReport change their parameter to PictureCells.

CheckPicture gets its cells from a CellsOfPicture(pixels) call instead of ThresholdCells plus a CellGrid. The thresholding still has to happen somewhere. I'll confirm that CellsOfPicture keeps the same threshold the old path used, so that checker verdicts on bitmaps don't change.

For velmora's page grids I want one conversion, CellsFromGrid. It maps only the value 1 to Filled and every other value, 0, 2 or -1, to Empty, which is how BuildClues counts them. It must keep the width and the height. I considered leaving CluesFromCells on CellGrid and converting inside it. I rejected that because it would keep the int32 encoding alive inside the solver. An explicit conversion at the boundary is clearer.

Edge cases: an empty CellGrid should give an empty PictureCells. A grid whose Values are shorter than Width×Height should fail the run, not read out of bounds. The test expects exit code 3 with an "index out of range" message, which probably comes from the checked indexing helper in core. CellsFromGrid should index through that helper and not trust the vector's size.

While I'm in this file, ReadClueFile is not about solving at all. I'm moving it with IsNonFile/IsClueFile into a check/ClueFile unit. The driver then no longer includes PbnXml.h or ThresholdCells.h, and the parsing and error reporting can be tested alongside the .non and PBN parsers. Its behaviour stays the same. A parse failure is reported as "not a puzzle: " plus the parser's error, and a grid of zero width or height is reported as having no cell. The clue-file checking path below still calls ReadClueFile, so it only needs the new include.

For tests, the RunLengths cases should go through a one-row CellGrid, then CellsFromGrid, then RunLengths and CluesFromCells, so they pin that the page rule survives the conversion. The random mirror test compares CluesFromCells(CellsFromGrid(cells)) against BuildClues on grids containing 2 and -1, and that is the real guard against drift. I also need direct tests of CellsFromGrid's mapping and shape, and of the death case. IsClueFile needs case-insensitive extension tests that reject bare ".non" and names like "cat.non.bmp". The test support header's Bits becomes a vector of Cell, with a BitsOf helper for digit tables and a PrintTo so failure messages stay readable.